Change notices today only report changes that arrive through the server's own requests. When a program edits the exported files directly, or another server writes to the same store, no listening client hears about it. Clients therefore cannot keep caches for long without risking stale data. A backend that watches its export needs a way to pass the outside changes it sees to every client that waits for changes. Clients also need to be told, in the handshake, when a server makes this promise, so they can decide how long they cache.

In the SDK header, a backend today gets asked for its capabilities and whether a node was issued. It has no hook telling it that the server is up, and nothing it can call to report a change. The dispatcher owns the change-notice machinery, but only request handling feeds it. A backend that watches its directory therefore has nowhere to put what it sees.

I plan to add a small abstract interface, OutsideChanges. It has `changed` (nodes whose attributes or contents changed, plus parent/name entries), `everythingChanged` for overflow, and `listened` so a backend can skip the work when no one waits. `changed` takes an optional `knownTo` connection so that a client whose own request caused the change is not told twice. The destructor is protected and non-virtual, because the backend never owns the object; the dispatcher implements it privately and hands itself out.

The backend needs lifecycle hooks. `serving` runs once the server listens, after a daemon detaches, so backend threads start in the right process. `stopping` runs after the last client so the backend can join its threads. Both default to doing nothing.

I also add an `export_watched` extension name. A backend lists it only while it really watches, and only beside change_notices. A promise without notices would be worse than none, because clients would cache long and never be told.

For edge cases, an entry name that is not a valid entry name gets dropped, since no client could have it cached. When no one listens, or notices are not advertised, a call should cost a lock and nothing more.

Tests should check two things. First, that export_watched never appears without change_notices. Second, that a file created directly in the export reaches a waiting connection, either by name or as an everything-changed notice.